Test fixtures each carry their own hand-rolled way of pumping the Qt event loop and waiting for conditions. The loop counts, sleep intervals and timeout handling differ from copy to copy. Menu tests should settle the event queue the same way as the other suites, so timing behaviour is consistent and easy to reason about.

Right now MenuFixture::drain calls QCoreApplication::processEvents with AllEvents three times, then flushes DeferredDelete posted events. Three passes is an arbitrary number. If a handler posts more work on the last pass, that work leaks into the next assertion. The recordings fixture's settle has the same three-pass loop. The engine, end-to-end and pulse helpers each keep their own waitFor, and they differ in their sleeps and in how they check the timeout. So I am moving everyone onto the shared testing_support helpers in event_wait.h: drainEvents replaces the fixed loops, and waitUntil replaces the local waitFor copies.

For the menu fixture this only means swapping the loop for testing_support::drainEvents() and replacing the QEventLoop include with event_wait.h. The explicit DeferredDelete flush stays afterward, because I don't want to assume that drainEvents sends deferred deletes. Existing menu tests should still pass unchanged. What matters most is that chained posted events are fully handled before drain returns.